The damaged-star-file message and the leap-second-file message still describe a file "cut off in an incomplete record". That situation no longer needs its own wording in these messages. The messages should only report invalid records: the first one's number and how many. That keeps the messages and their declarations simple and stops them from describing a case the readers no longer report separately.

Right now `FichierEtoilesEndommage` takes a `tronque` flag. When `nombre` is zero, it builds a message saying only that the file ends in an incomplete record, which is left aside. Otherwise it names the first bad record, or the count of bad records starting from it. It appends ", et il se termine par un enregistrement incomplet" when `tronque` is set, and then adds the advice to reinstall. `MessageCorrectionsTTEndommage` has the same split on `premierEndommage != 0`. The truncation wording is being dropped. `AnalyseCorrectionsTT` no longer reads `f.Tronque()`, so the messages lose that branch too. I'm removing the `tronque` parameter rather than leaving it unused. The function becomes a single expression: the singular or plural record sentence, each ending with its own period, followed by the reinstall advice.

One edge case changes. With `nombre == 0` the new code falls into the plural branch and prints "0 enregistrements…". Callers probably only call it when at least one record is bad, but I should check each call site. The header declaration and its comment need updating. Every caller passing four arguments has to drop the last one. Tests should check the exact text for one bad record and for several.